Several pictures on the Drill screen have no accessible name, so a screen reader user gets nothing useful from them. These are the bonus banner, the ring marking the right answer, the pass banner, the notice that the score is halved, the wrong and correct marks, and the burst balloon. Only the buttons have names today. Each of these marks and banners should carry a short Japanese name saying what it means, so that a learner who cannot see the screen can find them and understand the drill's results. This matters as much as the buttons.

The Drill layout test checks each control as it is first seen: its twips rectangle, whether it is visible, its tooltip and its accessible name. The helper that builds a row defaults the tooltip and accessible name to empty strings. Today only the four choice buttons pass a name ("解答１" to "解答４"). BonusBanner, Ring, PassBanner, HalvingNotice, WrongMark, CorrectMark and Burst are all hidden at first and pass nothing. A screen reader that reaches one of them once it shows finds an unnamed picture, and the learner learns nothing from it.

The cause is simple: these controls are pictures that carry meaning, but they were treated as decoration. I want each one to have a fixed name that says what it means: "ボーナス　1000点", "正しい答えの印", "合格", "得点が半分になります", "不正解", "正解" and "割れた風船". In the bonus name the space is full-width, to match the full-width spacing the drill now uses elsewhere in what it speaks.

Some of this news also reaches the listener another way. The drill screen is getting a narrator and a way to tell the focused control's description about changes that move no focus. That covers the moment a mark appears. The names are still needed, because a reader that walks the window should find the marks named and not blank. So I give these controls a fixed name when the layout is first built, not only when they show. The test reads every control as first seen, while all seven are still hidden, so the names must already be there. A control with a name only while it is shown would fail this check.

The tooltip stays empty for all seven, because nobody presses them. Their rectangles and initial visibility stay exactly as they are. The test rows already leave the tooltip empty for these controls, so only the last column changes. The labels, pictures, train and board have no names in this test and stay that way, and the buttons keep the names they had. The code that builds the drill window has to set these names; I still need to check where that happens and make sure nothing later clears them. I also widen the comment on the accessibleName column so it mentions marks and banners as well as buttons.

The test should pin each of the seven names exactly, including the full-width space, on the hidden controls at first sight. It should also confirm that every other row keeps its earlier name and tooltip, so that adding these names does not shift anything else.